Passing `-root=` with a folder that exists but holds no game (another game's install, or a temp directory) is passed over without a word. The editor starts with no game root, and the user is not told why. A missing folder, an unreadable file and a missing file are already reported in the single start-up message. A folder that exists but is not a game folder should be reported there too, on its own line, naming the folder and saying that its System folder lacks the game's ini. Empty roots and paths inside a real game must stay silent.

Today `OpenCommandLineFiles` handles a root argument by stripping quotes and expanding the value into `rootPath`. It complains only when that path does not exist on disk, as "Game folder not found (-root=): …". A folder that exists but does not resolve to a game is dropped silently. The settings then keep an empty `RootDirectoryName`, and the problems list stays empty. So `-root=` pointed at an Unreal Tournament install, or at the temp directory, gives the user nothing to go on. The existing start-up test even encodes this: it calls an existing temp folder "no news".

The judgment of what counts as a game root already exists in `TryNormalizeProjectRoot`. I will ask that function rather than look for the ini file myself. That way the message agrees exactly with whether the root is accepted. It probably also covers what the RootArgument cases expect to work: a script deep inside the game and the System folder both resolve to the game root. A separate ini check would duplicate that walk-up logic, and it could drift from it.

In the controller, I will skip the argument early when `rootPath` is empty, which keeps a bare `-root=` silent. A non-existent path keeps its "Game folder not found" line. Only when the path exists but fails normalisation do I add "Not a game folder (-root=): <path> has no <ini> in its System folder". The ini name comes from `mSettings.GameIniFileName`, so the test sees DeusEx.ini. The message shows `rootPath`, the expanded and unquoted form. The combined test passes the other game quoted and with a trailing slash. It expects the path without that slash, so I am relying on the expansion to clean the path; that still needs a look.

For the RootArgument test, I will give each case a flag saying whether a start-up message should name its folder. I will install a scoped prompt handler that collects texts and answers `pbOk`. Then I check that exactly one prompt appears for the temp-folder case, containing "Not a game folder (-root=): " plus the temp path, and none for the others. The opened tabs and expected root stay as they are, because the new message changes neither.

In the "one message" test, I will create a fake other-game folder with a System subfolder. It gets an UnrealTournament.ini but no DeusEx.ini, so the folder exists and normalisation still fails. I append it, quoted with a trailing slash, to the existing arguments. The test must still see exactly one prompt, now also containing the new line. It should also pin the newline count at 2 + 4 − 1, so each of the four problems takes a single line and none spills over. Everything else stays: one Untitled tab with an editor, and an empty root.

The quiet run must change, because the temp folder is now rightly news. I will replace it with the sample game's System folder, which normalises to a root. The quiet run then asserts that an empty root and a folder inside a game still produce no prompt.